The statistics window never says how the advisor's lines have fared. Players want a scorecard showing how often the advised sides came up, for the current game and for the whole run since the program started, so they can judge whether the advice is worth following.

Today RecordSpin appends the number to the results and then runs either the zero path or the number path. Reset clears the results, the history text and the advisor flag. Nothing remembers which sides the advisor named, so nothing can be scored. I keep the score inside TSpinGame. Each spin first judges the new number against the advice left by the previous spin. After the compute cycle, the game takes the new advice from the windows' figures, using the same per-pair test that writes the advisor lines. Reset starts a new game in the score but keeps the run's totals. Whether the first spin after a reset is judged against stale advice still needs a look. The statistics window then gains a third column that shows the score.

Because the run totals survive Reset, the defaulted operator== now tells a reset game from a fresh one. The existing test that compares them whole would fail. I could hand-write operator== to skip the score, but that hides real state. Instead, the test compares readout, results, history, move count and the three windows one by one. It checks that this game's score matches a fresh game's. It also pins that SinceStart differs, which probably depends on the earlier spins having produced advice that later spins judge.